The companies tab is coupled directly to the bookings tab and the bank panel. It includes their headers, looks them up in the main window context and connects to their concrete signals. The same holds for other tabs and panels. This tangles the UI modules together and means a part only works when the other part exists as that exact class. The companies tab should still answer "go to company" from the bookings. It should still share the main password with the bank block, both ways, without knowing either of them.

Today CompaniesTab::build calls context.find<BookingsTab>() to hook goToCompany. It calls context.find<BankPanel>() to wire three connections: the bank's mainPasswordLeft goes to takeMainPassword, our mainPasswordLeft goes to the bank's takeMainPassword, and mainPasswordChanged goes to clearMainPassword. That requires the bookings and bank headers. I want these to go through the shared PartLinks hub from context.links(), the same way the calculator and notes parts are being moved. The bookings and bank sides then emit on the hub instead of being found by type. This beats keeping find<> with forward declarations, because the dependency itself is the problem, not just the include.

The awkward piece is the password. It is now a broadcast signal, so whatever the tab emits comes back to the tab. I plan to give PartLinks::mainPasswordLeft a sender argument and ignore the signal when from == this. The tab's own mainPasswordLeft gets forwarded with this as the sender. goToCompany and mainPasswordChanged connect directly. The categories include is probably still needed for tree access, so I swap it for the common categorytreeaccess header. The bank panel and bookings tab still need a look, so they emit on the hub with their own object as sender.

A test should check three things. A password left in the bank block reaches the tab. The tab's own password does not loop back into takeMainPassword. goToCompany on the hub still selects the company.